When seedquiz-photo cannot write a photograph, its error message ends with the system's own wording for errno, such as "permission denied". The check command and the slot changes in the window word the same failures differently. The slot changes only tell apart two causes (a folder that does not allow writing, a full disk) and say nothing for any other cause. All three places should give one reason, in the quiz's own translatable words, for example "writing there is not allowed". Users should see the same explanation wherever a write fails, in their language.

In PhotoMain::Run the write can fail in three places: creating the parent folder with mkdir, WriteWholeFile on the hidden part file, and the rename over the target. Each one builds "cannot write %1: %2" with SystemReason(errno or error). That gives the C library's string, which is English and terse. The check command does the same for its contact sheet. SlotChange has its own WriteRefusal switch over QFileDevice errors, so the GUI and the command line disagree on wording.

I'll route all of them through one wording, WriteFailureText, which probably lives in FileWrite next to WriteWholeFile. It takes an errno for the command-line paths and a QFileDevice plus its path for QSaveFile. Then the "writing there is not allowed" text, and whatever the full-disk and other cases get, is translated once. Widening SystemReason would not do, since other callers may still want the raw system text. In the three write paths the unlink of the part file stays as it is. The rename path must still capture errno before the unlink, because unlink can overwrite it.

Separately, the "turned the right way" note in the summary should not infer turning from photo.Orientation >= 2. Whether the image was actually turned is better reported by the preparer as photo.Turned. An orientation value the preparer does not act on would otherwise produce a false claim.

The photo test for an unwritable folder has to expect "cannot write obr/3/0.jpg: writing there is not allowed" in place of "permission denied". It must still pin the exit code 1 and that no hidden part file remains.